Several benchmark programs each carry their own copy of the same small helpers: a two-digit number formatter, a routine that writes a file's bytes and flushes them to disk before timing starts, and the Qt-plus-Google-Benchmark startup code in main. The copies have already drifted. One Qt benchmark forces the offscreen platform even when the caller sets another, while this one respects a preset value. I want one shared definition of each, so that every benchmark behaves the same and later fixes are made in one place.

This benchmark file defines TwoDigits, which turns 0..99 into two characters, and WriteBytes. WriteBytes opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, loops over write until everything is out or a write returns 0 or less, then fsyncs and closes. It returns silently if open fails. Its main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The other Qt benchmark repeats that sequence but sets the platform unconditionally. The plain check benchmark has a third copy of TwoDigits.

I'll move these into shared bench headers: TwoDigits and WriteBytes in a support header, and the startup sequence in a RunWithApplication function that main returns. Each file then pulls the helpers in with using-declarations, so call sites such as FileOf's callers don't change. Merging the two mains means choosing one platform rule. Setting offscreen only when nothing is set seems the better one, because it lets someone run a bench against a real display. Exit codes must match what they were: 1 for unrecognized arguments, 0 otherwise. WriteBytes should keep the fsync, since its whole point is that a timed write doesn't pay for the first one. The same cleanup is happening on the CLI test side, where WindowCheck moves into the shared test header.

After the move, this file's includes for open, write and fsync may be unused, and that needs a look. The check that matters is that every bench target still builds and links, with no duplicate definitions across files that share the header, so the helpers must be inline. Each benchmark should still list and run the same cases, and should still reject unknown flags.